Feed dates get lost or corrupted on load. An item date past 2038 is cut to 32 bits. A date text that does not parse, or names the 1970 epoch, becomes "no date". Saving a feed should write back exactly what the date elements said.

Today itemDate returns 0 when a text fails to parse. Otherwise it truncates the parsed time to its low 32 bits, so 2040 becomes a negative number. channelDate returns a CTime that is 0 on failure. In both cases the original text is thrown away. A Japanese date like "2024年1月15日", a 1970-01-01 00:00:00 UTC date (which the records read as "no date") and a year the writers cannot spell all collapse into something that writes back wrong. I could widen itemDate to 64 bits and stop there. That would still drop unparseable text. So I'm replacing both helpers with one readRecordDate that returns a 64-bit time, or keeps the raw text when the time can't stand in for it.

The bound gets a day of margin so that every zone's local year stays within 0 to 9999. Blank text stays no date. Callers in the RSS 2.0, RDF and podcast readers must fill m_pubDateText, and resetData must clear it. The fuzzer should assert that time and kept text are never both set. Tests should pin 64-bit times past 2038 and kept text standing in when writing.